The Ethernet updater writes every message in English, and the English is fixed in the code. This covers the log lines, the final result message, the "Nothing was written" refusals and the failure and cancel texts. The window title, its buttons and the device-step messages are English-only too. As a result the updater cannot be shown in another language, even though the rest of the program probably can. I want all the text the updater shows or logs to come from the program's translatable text table. English must still read as it does today, and tests must be able to supply the texts.

Today Updater::Run builds every message by concatenation. Examples are "The update has N files for M operations. Nothing was written.", the "Operation i of n: name (size bytes) to address." log line, the "failed: …, k times." text, "The operation starts again: …", the long cancel explanation, and "Update complete: n operation(s) in t" with an optional ", r datagrams sent again". The file-reading Run_Update and Run_Update_Over_Udp also append ". Nothing was written." to Error::Describe() when a file cannot be read, when the bank-set check fails, or when the socket cannot open. None of this can be translated, because word order and plural forms are baked into the C++.

I will pass a Text_Source into the updater and look every sentence up by index, filling in positional values. A small Say(index, values) helper in Updater wraps Worded(texts_, index, values). Device_Steps and the window get the same helper, so every call site reads alike. One alternative is a global text table. I prefer passing a reference explicitly: the tests already build their own English Text_Table and hand it in through Scripted_Run, and the Qt window receives texts in its constructor. So Run_Update (both forms), Run_Update_Over_Udp, the Updater constructor and the Exchange_Engine constructor all gain a const Text_Source& parameter. The engine exposes it via texts() so Device_Steps can reach it without another constructor argument. Error::Describe takes &texts so error descriptions translate too. Read_Update_Job and Parse_Update_Job also take the texts.

The message structure needs care. Concatenated phrases become whole templates where possible, so translators see complete sentences. The singular/plural split in the completion message becomes two entries, Complete_One and Complete_Many, chosen on operations.size() == 1. Appended clauses, such as the retransmission count here or the "network reports" note in the Hello step, become templates that take the earlier message as a value. A translation can then reorder them. The files/operations mismatch keeps two sentences, Files_For_Operations followed by Nothing_Written joined by a space. That lets Nothing_Written be reused by the refusal paths, which append ". " and the raw Get_Text. The two duplicated refusal blocks in the file-reading Run_Update collapse into a local refused lambda, so the suffix logic lives in one place there.

Edge cases: the values are std::string_view in an initializer_list. Each temporary std::to_string must outlive the Worded call. It does, because the list is consumed within the full expression. outcome.message is substituted as a value inside Operation_Failed_Times and Operation_Again, so device-step text composes with the updater text, and both must come from the same table. Describe() without arguments is still used in test assertions, so that overload presumably stays.

Other callers also have to change. The Qt window uses the texts for its title, the Overall label, the Cancel button and the operation captions. The headless entry point and every test that calls Run_Update need the extra argument. The updater_texts header needs the index constants, and the English table needs the matching entries.

Tests should pin the English output, so that it reads as before under the default table. That covers the completion message in both singular and plural, the retransmission suffix, the cancel text, the restart-exhaustion failure, and the mismatch refusal ending in "Nothing was written." A further test with a substituted Text_Source should show that the messages follow the supplied table, not hard-coded English.